The exercise label misleads whenever the countdown is not plainly counting down. When a break falls due it reads "Next Exercise Break: -1 minutes". With exercise breaks turned off (every 0 minutes) it starts at -1 and keeps falling, reaching -301 and, at the extreme, "-2147483649 minutes". A due break should read 0 minutes, and breaks that will not come should read "off". Turning breaks back on should restart the countdown. Other parts of the program should also stop editing the scheduler's counters directly, so the label and the counters cannot drift apart.

Today ExerciseCountdownText takes only the counter and prints one less than it, widened to 64 bits. ExerciseStep opens the reminder only on the tick that reaches 0. After that the counter runs into the negative until something sets it again. So the label shows -1 at the very moment the reminder opens, and it keeps showing -1 while the reminder stays pending. With EveryM at 0, SetTimers starts the counter at 0 and every minute pushes it lower. After 300 minutes the state holds -300 and the label reads -301. The counter clamps at the int32 minimum, but the printed value is one below that.

The text function needs the setting as well as the counter. If EveryM is 0 or less, or the counter is already below 0, I return the "off" string. Otherwise I print one less than the counter, floored at 0. A due break then reads 0 minutes rather than overdue. A side effect is that counters of 1 and 0 both show "0 minutes", so the test that checks the label comes before the warning and the reminder should expect that caption at minutes 49 and 50 and compare the last occurrence. I considered keeping the negative count and only changing the wording. But a negative counter carries no meaning except "nothing scheduled", and the step comment already says so. SetTimers and ExerciseStep should both go through a single helper that writes the caption, so the two cannot disagree.

The harder problem is that the header openly invites other code to write SchedulerState: the exercise flow sets MinutesToExercise and clears ExerciseReminderPending, and the tray's "Exercise Now" sets the counter to 0. Writes like these bypass the caption entirely, which is how the label drifts. I remove the mutable State() and keep only the const one. In its place I add named operations: PostponeExercise, ReminderClosed and ExerciseRequested. For the exercise-break seconds I add the begin, restart, toggle, hold and release calls, plus HurryMicropause. Each operation can then update the view along with the counter. The exercise flow, the tray and anything else that used the mutable accessor probably all need a look and must move to these calls.

ApplyExerciseInterval currently only cuts a counter that is above the new EveryM. If breaks were off and the counter had run below 0, switching them on would leave it negative forever and never remind. The new branch restarts such a counter when EveryM becomes positive.

The tests change to match. The EveryM-zero test expects "off" at start and again after 300 minutes, with no reminders. I drop its check on the raw -300, since that is internal. The pending-reminder test expects "0 minutes" and closes the reminder with ReminderClosed and PostponeExercise(5). It still expects reminders at minutes 3 and 14. The scripted day does the same inside onReminder. The extremes test postpones to kMin + 1 and advances three minutes. It expects the counter to clamp at kMin, the label to read "off", and no reminder. It then reaches the micropause extremes through SetTimers with InterruptEvery at kMax. ApplyMicropauseTiming with kMin must leave 2 minutes, and a later change back to kMax must clamp at kMax. The settings dialog test that seeded MinutesToMicropause now turns IntelliReset off and advances the clock to reach the wanted value.

The tests should fix several things in place: "0 minutes" whenever a reminder is due or pending; "off" for a zero or negative interval and for a counter that has run past 0; no reminder after the counter goes negative; and clamped arithmetic at both int32 extremes.